Sessions can compile and catalog programs, but a client has no way to run them. Over the request protocol a client cannot load a cataloged or compiled subroutine, pass it arguments and read back what it changed. I want two new requests. "L" loads a module by any reference form and gives it a number. "M" calls that number with argument texts, which may contain marks, and returns the arguments after the call. Run-time errors and stopped calls need their own statuses, together with whatever the call printed. A runaway call must be stoppable by cancellation or by a configurable time limit.

Right now `dispatch` switches on the operation letter, and anything it does not know falls through to `kInvalidCall`. So 'L' and 'M' are rejected today. Open files live in `handles_`, where number n sits at n - 1. `handle()` resolves a number field to a `Handle`, and `close()` moves the entry out and then checks whether any other handle still has the same account and section open. I need a place for loaded modules and a way to run them through the corvex VM with this session's port state.

The client already works with handle numbers, so I give modules numbers from the same table as files. A `Handle` gains a `shared_ptr<const corvex::Program>` that is set instead of the file fields. The `Index` table is separate and suggests a third table, but a third numbering would make "close" ambiguous and would need a new close request. With one table, a module number must never reach file code. `handle()` therefore returns nullptr for an entry that holds a module. `close()` must return `kOk` for a module before its still-open scan, because that scan reads `h->account` and `section`, which a module entry never sets. `loadModule` takes exactly one field, asks `corvex::findModule` and, on failure, returns whatever status it gives back. The tests expect item-missing or not-compiled here.

Parsing the call is the delicate part. Argument texts may hold attribute and value marks, so the usual `Fields` splitting cannot work. The layout is the number, the count, and then for each argument a length, a mark and the raw text. The client counts UTF-16 units, so I convert with `text::bytesOfUtf16Units` and treat npos as bad parameters. I also reject a negative count or one above 255, a missing mark before a text, and anything left over at the end. The handle lookup comes after parsing. A number that is not a module gives `kFileNotPresent`, a program that is not a subroutine gives `kMainProgram`, and more arguments than the subroutine declares gives `kBadParameters`.

For the run I set up a `corvex::Runtime` with the port state. `resolve` looks up CALL targets by cataloged name, and I cache them, misses included, in a vector that lives for one client call. That keeps repeated CALLs cheap while a recatalog still shows up on the next call. Cancellation uses an atomic flag on the session, which `cancel()` (a `Port` override) sets from another thread. I clear the flag at the start of each call so that an earlier cancel does not kill the next call. The deadline is set only when `callTimeLimit_` is positive. That limit is a new constructor argument with a default of zero, so existing callers keep their behaviour.

The reply on success gives each argument after the run as its UTF-16 length, a mark, the text and a closing mark. That way the client can read texts with embedded marks the same way it sent them. On failure the data is the message, followed by a mark and the printed output if there was any. The status is `kRunFailed` for an error and `kCallStopped` otherwise. The header needs the new status constants, the includes, and the two members.

Tests should pin several things. Each reference form has to load. Texts with marks must round-trip, and the lengths must be counted in UTF-16 units. A module number has to be refused by file requests, and closing a module must succeed. Bad counts, bad lengths and trailing bytes must be rejected. A main program must give `kMainProgram`. A nested CALL must resolve. An error reply must carry the message and the partial output. A looping call must stop both through `cancel()` from another thread and through the time limit.